The record layout packs null indicators as single bits, eight descriptors per byte, after the data area and after the calculated data. The rest of the layout treats an indicator as a per-descriptor item, though: the indicator item size is virtual and defaults to one byte. That mismatch makes the record format hard to reason about and awkward for code that reads records directly. I want each descriptor to get its own whole indicator byte, 1 for null, laid out in field order. Record sizes and calculated-field offsets should follow from that, and sorting, record writing and existing null and blob rules must keep working.

Today TData::NullFlagOf turns a descriptor into a byte offset and a bit mask. The offset counts from FDataSize for data fields, or from FRecordSize + FCalcDataSize for calculated ones. The bit index is FFieldNo - 1 or FActualFieldNo - 1. GetIndicatorSize returns (GetIndicatorItemSize() * count + 7) / 8, and InitCalcDataSize reserves (calcCount + 7) / 8 bytes for calculated flags. So the indicator item size only half means what it says: an item size of 1 works out to one bit. The accessors NullFlag and SetNullFlag mask and unmask bits. The sort planner and the VTD writer copy the offset/mask pair so they can test nulls in place.

I'll make the indicator a plain byte per descriptor. GetIndicatorSize becomes item size times field count, and the calculated area reserves calcCount bytes plus calcSize, still rounded up to even. Instead of an offset/mask struct I'd rather return a pointer into the record buffer, with GetNull comparing it against 1 and SetNull storing 1 or 0. That is simpler for both callers and tests. The cost is that the sort planner and the VTD writer, which only want an offset, need a buffer to subtract from. The sort path already has a probe record. The VTD writer's column planning has to move out of the constructor into a step that receives a record. That caller and its header still need updating, and so does any other user of NullFlagOf.

Null now means the byte equals exactly 1, not "nonzero". InitRecord has to keep writing 1 into every indicator. Its test checks for that byte value, and the blob rule stays as before. A blob holding data reads as not null whatever its indicator says, and GetNull's blob check clears the byte to 0. That is visible in the existing blob tests, which I'll switch to reading the byte directly. Calculated descriptors still index by FActualFieldNo from the end of the calculated data.

The sizes shift in ways a test should pin down. Data of 20 bytes with three fields now gives a record of 24: 23 bytes, rounded to even. A 9-byte data area with two data fields gives 12, so the calculated descriptor moves to offset 12. The wide-string case stays at 18 and the calc-only case stays at 2 with a calc size of 6.

The old test about ten one-byte fields sharing two flag bytes no longer describes anything, so I'll replace it. The new test checks that the three indicators sit at 20, 21 and 22. In the second case, a 10-byte field plus a calculated one, the calculated indicator should land at 15, with a record size of 12 and a calculated record size of 4.